In `CheckJson`, the assignment to `j["controllo_atteso"]` runs past the project's line-length limit. The code formatter rejects it and the surrounding code reads unevenly. The wanted outcome is the same JSON output, with the statement laid out to match the project's formatting rules.

`CheckJson` builds an ordered JSON object from `check`. The `controllo_atteso` field holds the expected check character as a one-character string, or null when `expectedCheck` is zero. The ternary sits on a single long first line with the false branch hanging under the question mark. That line is too wide for the formatter's column limit. The neighbouring `errore` assignment already fits and is left as it is.

I only re-wrap this statement: the condition stays on the first line after the assignment, and both branches go on continuation lines with the `?` and `:` operators aligned. The meaning does not change. `std::string(1, check.expectedCheck)` and the null fallback are untouched, and so is the field order. Pulling the value out into a lambda like `decoded` would be more churn than the problem needs. No test needs to change. Running the formatter check, plus any existing test that compares the JSON output, should confirm nothing moved.